The purchase orders list frame reads the whole supplier list into its Fornecedor search box as soon as it opens, even when nobody ever filters by supplier. With many records this slows down opening the frame. The list should be read only when the user actually uses that box.

Right now the TFrPedidos_Compras constructor calls EdFornecedor->setSource on dmfornecedores->qy_fornecedor. The header comment says the list is read again, whole, each time the query opens, so simply opening the frame costs a full read. The box usually stays empty, so that work is wasted. The other list frames, notes and orders by customer or supplier, have the same constructor pattern.

I want LookupBox to take a source that binds lazily. The first real use binds it: focus-in, showPopup, a key press, or setKey with a real key. setKey(-1) should not bind, since clearing means nothing is chosen. Binding should happen once and keep any key already set. Here the only change is to call setSourceOnDemand with the same arguments. A test should check that nothing is fetched before use, that each kind of use fills the list, and that the resulting key and display text are correct.